Reduction steps such as calculate and recompute run from the menu, and smoothing, cutting and straightening, leave no record of what was done to an opened recording. Operators want a session they can save and later reopen or replay in the desktop app and the command-line tool. For that to be complete, every such step has to be noted, whichever front end ran it.

Today OnCalculateCommand and OnRecomputeCommand call OnCalculate and OnRecalculate directly on the record's document with the app's interaction. Nothing is noted about the step, so a saved session would miss the calculation even though it probably changes the document's results. The same gap exists in the other front ends: the smoothing dialog, the cut and straighten commands, and the CLI compute and curve-tool paths. Opening inputs also needs to be noted so a session knows where it started.

I'd rather route these commands through journaled wrappers from the shared session-commands header than add journaling inside OnCalculate itself. The CLI and GUI then record the same way, and the reduction core stays unaware of sessions. Wrappers should return what the underlying call returns, because the CLI checks the result against kDone. A test should confirm that a calculate or recompute triggered from the command adds an entry for the document. It should also confirm that the document's outcome matches a direct call.